Today each backend checks the arguments of a malformed Audio HAL call on its own: a listener registration without an address, queue or block, a read without a size pointer, or a tap with a malformed UUID. As a result, the simulation, the real system and the run without an audio system can give different answers for the same malformed call. A malformed call should fail the same way whatever the backend, even with no audio system present. Each backend should then only answer what depends on its own state.

Right now the simulation rejects a listener registration that has a null queue or a null block with kAudio_ParamError. It does this through ListenerRegister::anmeldungPruefen. It rejects a property read without a size pointer the same way, and it refuses a tap description with an empty UUID. Each backend repeats these checks, and without an audio system every call just answers "stop". I want these argument checks in one place at the front of the seam, which the register's comment will refer to as pruefende_hal.h, so that they run before any backend is reached. Once that is done, anmeldungPruefen can go, and the register's header comment can say the front has already checked the arguments. I prefer this to keeping a check in every backend, because the copies would drift apart.

The simulation tests that call the backend directly lose their ParamError expectations. In this file the listener test keeps only the bad-object check, the injected fault and the success case, and it is renamed to say so. Its setup keeps the injected AudioObjectAddPropertyListenerBlock fault. The contract test gains cases marked "vorne", meaning answered the same with or without a system. These cases cover a size query without an address, a read without a size pointer, a qualifier size with no qualifier pointer, and a listener without an address, along with a new UUID-form test. The front should probably also reject a block that is present but holds no callable function, so I still need to check how those contract cases are marked.